The deviation table window writes its rows over the table file without checking whether the file changed after the window read or last wrote it. If another program, or a second copy of this program, saved a table in the meantime, that work is lost without warning. Before replacing such a file, the window should ask the student. If the student keeps the other version, nothing is written and no "not saved" error appears. The window keeps its rows: closing leaves it open, and ending the program stops with the window on screen. The window must also follow the reshaped message box calls.

Today `Form_Load` clears the table and `fileRows_`. It then either creates an empty file on a first run or reads the file with `ReadTextLines` up to `kDeviationFileMaxBytes`, and a failed read is kept in `unreadable_`. `WriteRows` refuses to write when `unreadable_` is set. Otherwise it writes `DeviationFileLines(Rows())` with `WriteTextLines` and records the rows as `fileRows_`. Its callers handle failure in three ways. `SaveDeviationTable` shows `NotSaved(error)`. `Form_QueryUnload` asks through `CloseWithoutRows` whether to close without the rows. `Form_ProgramEnding` asks the same, and if the student declines it shows the window and refuses to end.

The gap is that nothing remembers what the file looked like when the window last read, created or wrote it. A write therefore cannot tell that someone else has saved since then, and it silently replaces their table. The favorite places list has the same problem, so I want one shared mechanism rather than a fix local to this window.

I plan to give the window a `seen_` record. It is reset in `Form_Load` next to `fileRows_` and filled by `CreateEmptyTextFile`, `ReadTextLines` and `WriteTextLines` through a new optional argument. Before writing, `WriteRows` asks `MayReplaceFile(FileName(), seen_, "table", this)`, after the existing `unreadable_` check so an unreadable file is still never replaced. I put this check in the window and not inside `WriteTextLines` for two reasons. The question needs the window as its parent and a word naming what is being saved. The caller also has to tell "the student chose to keep the other file" apart from "the write failed". For that second point I let `WriteRows` return false with a cleared error instead of changing its signature. An empty error then means the student kept the other version, and the callers test `error.isEmpty()`. Because the write updates `seen_`, the next save after a Yes should not ask again. The helper probably passes silently when the file is unchanged, which still needs a look.

Each caller has to respect an empty error. `SaveDeviationTable` shows nothing, because the student has just answered a question and a "not saved" box on top of it would be noise. `Form_QueryUnload` returns false and skips `CloseWithoutRows`, so the window stays open with its rows. Asking whether to discard them right after the student chose the other file would be confusing. `Form_ProgramEnding` skips the question too, shows the window and refuses to end. `HideAndSave` needs no new code: unwritten rows stay in the hidden window, the next tick shows them, and the program's end writes them or asks again. I will extend the comments on these three paths to say so.

Separately, the message box API is being reshaped. `MsgBox` no longer takes a buttons argument. One overload gives an OK box and another gives a Yes/No box chosen by its `MsgKeys`. `AreYouSure` now always uses the question icon. The "Out of range" box becomes the OK overload. `cmdClear_Click` drops its icon argument, and since it already passed `MsgIcon::Question` nothing visible changes. `CloseWithoutRows` passes `MsgKeys::NoByDefault` in the keys slot, so Enter and Escape still keep the rows.

Tests should script the message boxes and use a table file changed on disk after the window loads. Answering No must leave the file's bytes untouched and record no "not saved" box. In that case `Form_QueryUnload` must return false, and `Form_ProgramEnding` must return false with the window shown. Answering Yes must write the rows, and a later save must not ask again. A file created empty on a first run and then changed elsewhere must also trigger the question. The unreadable-file path must behave as before.